Each object dialog (planet, asteroid field, star, warp point, storm) loads its fields on its own, remembers the choice words it showed, and compares them later to tell whether the type choice changed. This bookkeeping is repeated everywhere and is easy to get wrong. The dialogs should share one way of showing the current object and of noticing changed choices, with no per-dialog copies.

At present FPlanet and FAsteroid each override ChoiceWordsChanged and keep shown-value strings: shownSize_, shownType_, shownAtmosphere_ for planets, and shownSize_, shownType_ for asteroids. LoadFields fills these by hand and ChoiceWordsChanged compares them with the current combo text. FStar and FWarp do the same, and FStorm simply returns false. The dialog constructors already move toward binding each widget to a CurrentObjectRecord member through AddText and AddCombo. Once that binding exists, the base dialog can show the object and remember what it showed for every watched combo. That makes the per-class overrides and members redundant, so I am dropping them here. I prefer this to keeping the overrides and having them read a shared record, because then the record and the overrides could fall out of step.

One edge case still needs care. FPlanet used to show empty size, type and atmosphere when CreatingNew was set, so the base code must keep that behaviour for watched combos, probably. A test should open a planet and an asteroid, confirm that nothing counts as changed at first, then edit one combo and check that a change is detected.